Integer arithmetic in blocks does not follow the release being emulated. Before 10g, integer literals were NUMBERs, so something like `1000000 * 1000000` or `2147483647 + 1` should print the exact result. Under a 9.2 profile these should not raise ORA-01426. Arithmetic on PLS_INTEGER variables should still overflow there.

SIMPLE_INTEGER (11g) currently overflows the way PLS_INTEGER does. It should wrap around in 32 bits instead. Code written against those releases needs this to give the results the real server gives.

`Interp::integerArithmetic` first reads every operand of the expression. Identifiers are checked against their type and bounds, and anything it cannot compute returns nullopt, so the expression falls to SQL/NUMBER evaluation. Once the operands pass, it sums the expression with PLS_INTEGER overflow checking. That is right from 10g on, where integer literals are PLS_INTEGERs. It is wrong for 9i, where an expression made only of literals is NUMBER arithmetic.

I'll track whether any operand was an identifier. If none was and `host.version()` is below 100000, I return nullopt after the operand scan and before `sum()`, so the normal NUMBER path takes it. I don't gate the whole function on version, because `p + 1` with a PLS_INTEGER `p` must still raise ORA-01426 under 9.2. A literal past the range, such as 3000000000, is probably already sent away by the operand checks.

For SIMPLE_INTEGER, `constrained` currently throws 1426 for values outside the 32-bit range. Instead I'll take the exact rounded Decimal modulo 2^32. Because `mod` may give a negative remainder, I add the span back if the result is negative. Then I subtract it if the value is at or above 2^31. Wrapping the exact result matches wrapping at every step, since +, − and × commute with reduction mod 2^32. So `100000*100000` gives 1410065408 without tracking intermediate steps.

Tests should pin down these cases:
- literal overflow on 10g+ versus exact NUMBER results on 9.2;
- decimal literals and SQL staying NUMBER;
- wrapping both past the highest and below the lowest value;
- chained products;
- PLS_INTEGER still overflowing;
- SIMPLE_INTEGER's NOT NULL behaviour and its absence before 11g, which likely need checks in other code.